The refusing-scale tests need to put one chosen scale on loopback under scripted control while the others stay simulated. The Glyphor transfer fixture's StartWithScales cannot pass that choice on to the shared base fixture. That blocks the Glyphor refusing-write test from naming its refusing scale the way the other plugins' tests do.

Today GlyphorTransferFixture::StartWithScales takes a scale count and a times string and forwards both to StartNetScales. Then it checks that the dialog exists, is ready and has a scale list panel. The base fixture's StartNetScales is gaining a third argument, `scripted`, which defaults to -1 and means none. When it is set, that scale's loopback port in the list is swapped for a ScriptedScale listener. The Glyphor override shadows the base StartWithScales, so the Glyphor refusing-write test calls this one. With only two parameters, that test cannot pass `c.refusing`.

I'll add the same trailing `int scripted = -1` and forward it. The default keeps every existing two-argument caller unchanged. I'm not adding a separate entry point, because the Itemora, Tunavo and Padrix tests use the same three-argument StartWithScales form. The Glyphor dialog checks stay the same. The refusing-write test should still end by the watchdog with the scripted scale standing in.